Closing the other forms deletes every registered form, even a dialog that is in the middle of its connection test and refuses to close. The dialog gets destroyed under itself. A form that refuses to close should stay open, alive and registered.

Today FormRegistry::Unload removes the form from the loaded list first. It then calls close() on the form, or on its enclosing QMdiSubWindow if there is one, and always schedules deleteLater on that frame. The return value of close() is ignored. So when a dialog busy with its connection test ignores its close event, it is still dropped from the registry and deleted later, while its own code may still be running. The fix is to respect the refusal: call close() first, and only when it succeeds remove the form from the list and delete the frame. I prefer this to checking a "busy" flag on specific forms, because the widget's own closeEvent is already the place where it decides. Callers that loop over forms, like CloseOtherForms, probably need no change, though I should check that none of them expect the list to be empty afterwards.

The test loads a widget whose closeEvent always ignores, under the name frmParamVnDcCOM. It calls CloseOtherForms and flushes deferred deletes. Then it asserts that the widget still exists and that FormRegistry::IsLoaded still reports it. After that it deletes the widget by hand.